Loading a bitmap resource with LR_SHARED returns one cached handle that is never freed. Callers that own bitmaps delete them, so a later load hands back a deleted handle. Icons should stay shared, but each bitmap load should return a fresh copy its owner can delete.

Right now LoadResourceImage looks in images.shared for a key made of the entry's bytes and type whenever the caller passes LR_SHARED, whatever the type. When it decodes a new picture with LoadBitmapFromMemory under LR_SHARED, it stores the handle in images.shared and images.shared_handles. An IMAGE_BITMAP loaded with LR_SHARED therefore comes back as the same handle every time. A window that owns its bitmap deletes it, and any later load would return that stale handle. Icons are different: holders don't delete them, so caching them is fine. So I'm gating the cache on LR_SHARED together with type == IMAGE_ICON, both for the lookup and for the insert. Bitmaps then always decode a fresh copy.

The header comment for LoadImageA needs to describe the split, since it currently says LR_SHARED gives the same handle for every picture. A test should pin down three things. Two LR_SHARED icon loads return the same handle. Two LR_SHARED bitmap loads return different handles. Deleting one bitmap leaves a later bitmap load valid.